When a user saves or exports over an existing file and picks "Backup", the old file is renamed to its backup name straight away. If the write then fails, the original is no longer under its own name. The backup should happen only once the new file is complete, as it already does for the command-line result writer.

In CliHost::WriteResultFile, the backup already waits. options.beforeReplace is an inline lambda that calls MakeBackup on *existing with the chosen backup and returns true only on FileActionStatus::Done. On Unsuitable it sets the reason to the BackupName plus kUnsuitableTargetMessage. On Failed it sets "no backup made: " plus the backup's reason. The GUI FileCommands::ConfirmOverwrite instead calls MakeBackup during confirmation, before anything is written, and that is the real bug. Rather than copy this lambda into the GUI, I am moving it into a shared BackupWhenReplacing(info, choice) that returns a BeforeReplace, and calling it from both places.

On the GUI side, ConfirmOverwrite checks BackupNameIsUnsuitable up front, so the user still hears about a bad name early. It then records a pending backup keyed by the path. SaveTo and ExportResults take that pending backup only when the path matches, and ConfirmOverwrite clears any stale one first. The helper must keep the same reason texts and return values. Tests should check that a failed write leaves the original in place with no backup, and that a backup is made only after a good write.